Member lookups by id and by card number build and prepare a new query every time they run. They are called often, for example on every card swipe, so this repeated preparation is wasted work. These lookups should reuse a prepared statement across calls and return the same results as before.

LoadMember and FindMemberByCard each construct a local Query object from the SQL text. That probably means the statement is parsed and prepared again on every call, even though the text never changes and only the bound value differs. The Db object offers db.prepared(), which hands back a reference to a cached Query keyed by its SQL, so I switch both functions to take a Query& from it. The bind and first() calls stay as they are. The upcoming-birthdays query elsewhere is moving the same way. There it also drops its explicit forward-only setting, which suggests the cache probably configures that itself. I still need to check this.

A cached query is shared. A second lookup issued while a caller still holds the first result would rebind the same statement. In these two functions the row is read and turned into a Member before returning, so that should be fine. I still need to look at whether prepared() resets the previous result and bindings before reuse. Tests should cover calling LoadMember repeatedly with different ids, including missing ones that return nullopt. They should also cover FindMemberByCard with padded card strings, making sure each call returns fresh, correct rows and no stale ones.